When a host restores saved state into the plugin, an open editor window keeps showing the old bank until something else makes it redraw. File loads only get the window repainted because the code asks for that explicitly, and that request can be forgotten. An open window should show whatever the bank now holds soon after any accepted change: a host restore, a loaded sample, ornament or bank. A refused state or document should leave the window alone. Repaints after file loads must keep to the existing rule for telling the host: always for the sample loader, only on acceptance for ornament and bank.

Today the file commands post a message that tells the host the state changed, and a separate repaintEditorLater call is how the editor learns it should redraw. The test for a pending message that outlives its processor still calls repaintEditorLater before destroying the instance. A restore through setStateInformation tells the host nothing, which is correct because the host handed the state over, but it probably also reaches no editor. So the grid goes stale. The cause is that repainting depends on each code path remembering to ask for it.

I would rather give the bank a change count that the grid's timer polls, repainting when the count moves. Then any path that changes the bank is covered without knowing the editor exists, and a destroyed editor has nothing to dangle from. Pushing a repaint from each loader and from restore would repeat the same fragile pattern. The count has to move exactly once per change and never for a refusal that is not announced. For file loads it should move when the queued message is delivered, at the same moment the host is told, so the two stay in step. That means the sample loader counts one change even when it refuses the document, because it still announces. A restore moves the count synchronously, by one on success and not at all for a truncated blob, and it still sends no host notification. Once nothing needs repaintEditorLater, that call can go from the outliving-processor test.

The file-command test should be table driven over the three loaders, accepted and refused. For each case it should check that the count is unchanged before messages are delivered, that it then moves by the expected amount, and that this equals the number of host notifications. A grid test with a recording cached image should confirm that a refused restore requests no repaint and an accepted one does within a tick.